When a program file cannot be read to its end, because of a disk or device read error part way through, the loader treats the failure as the normal end of the file and reports success. The image is then silently incomplete; an Intel HEX file cut short before its end record loads as if it were whole. A read that fails partway should instead be reported as a file error naming the line that could not be read. A read that fails before any line arrives should be reported as an open error, not as an empty file.

Right now DecodeSRecordLines and DecodeIntelHexLines loop while lines.Next(line) returns true and then return an empty, successful LoadResult. LoadFilledImage reports kEmptyFile whenever the first Next fails. Underneath, LineReader::Next returns false whenever getline returns a negative count, without asking whether that came from end of file or from ferror. So a read error and a clean end look the same to every caller.

My plan is to keep Next's boolean contract and add a separate query. LineReader records whether the stream was in error when getline stopped. LineSource gets a virtual Failed() that defaults to false, because sources held in memory cannot fail. FileLineSource forwards to the reader, and ReplayFirstLine forwards to the source it wraps, so the decoders can ask after the loop ends. I prefer this to changing Next into a three-way result, which would touch every LineSource and every loop for a case that only file sources can produce.

For the message I need the number of the line that failed. The loop's line_number goes out of scope when the loop ends, so I keep a lines_read count. I set it at the top of each pass, before the kSkipped continue, so skipped lines still count. The failing line is then lines_read + 1, and a small helper makes that intent clear. SRecordFailure and IntelHexFailure take the file error kind. I still need to check that it is rendered as "file error in N" under the right caption. In LoadFilledImage, a first Next that fails with Failed() set becomes kOpenError, while a clean empty read stays kEmptyFile.

A test should use a source that hands out a few lines and then reports a failure instead of the end. With two S-records it should expect a failure with "file error in 3" and the S format decoder caption. With a single Intel HEX data record and no end record it should expect "file error in 2". With no lines at all it should expect "file open error". The existing memory-based tests should still pass unchanged, since the default Failed() stays false.